When a job ends or is canceled while it is still connecting to its project socket channel, the channel can end up joined and never left, so the connection stays subscribed to that project. Every job's channel should be left exactly once, whenever the job ends.

Right now `ConnectToSocketChannels` builds the manager and computes the topic. Under `mutex_` it then stores the callbacks for the job, including a push lambda that reaches the manager through a weak pointer. That is probably also where the leave is bound. Only after the lock is released does it call `JoinSocketChannel`. That ordering leaves a window. A job that ends once its callbacks are bound but before the join runs its leave first, and the join then happens afterwards. The trailing `IsCanceled` check calls `leaveSocketChannel` again, but the leave only runs once, so that call probably does nothing and the join is orphaned.

I'll join the channel before anything is bound, so any leave, from the job's end or from the trailing check, always comes after the join. This also means pushes through the stored lambda never reach a channel that has not been joined yet. The trailing check stays and now only covers jobs that ended before the leave could be bound. Its comment needs rewording to say that.

A test should cancel the job at each point during connect and assert that the channel is joined and then left exactly once, and never left before it is joined.